Several source files each define their own small helper that wraps a path or filter text in double quotes, with escaping, for ffmpeg and ffprobe command lines. The demo media builder has one of these copies too. There should be a single shared way to quote tool arguments, so that all command lines quote the same way and a fix only has to be made once.

In the demo builder, makeMedia adds the target path to the ffmpeg arguments through a local quoted() helper. That helper wraps render::escapeInsideQuotes(path) in double quotes. The same function is written out again as quoted() in the segment-argument code and in the final-command code, and once more as inQuotes() in the probe code. The copies do the same thing today, but a change to quoting would have to be made in each one, and a missed copy would make the tools receive differently quoted arguments.

I will use a shared render::quotedArgument across all of these files. It does the same wrapping, so the command strings should stay the same. That means deleting this file's local quoted() and calling render::quotedArgument(target) in makeMedia. The shared function has to be declared somewhere this file already includes, probably next to escapeInsideQuotes; I still need to check that. A test should confirm that quotedArgument wraps the text in double quotes and escapes embedded quotes exactly as escapeInsideQuotes does.